The retry test for the request worker has two spots that trip up style or lint checks. An `if` body with a single statement has no braces. The parameter-name lambda's argument is called `info`, which is easy to confuse or to shadow. The test file should read cleanly and pass those checks, with no change in behavior.

The parameterized test WaitsInOrderAndEndsWithSuccessOrSeventhFailure ends with an unbraced `if (c.succeeded)` that guards an EXPECT_NE. EXPECT_NE expands to a macro. In gtest, assertion macros in an unbraced if/else can set off dangling-else warnings, and brace-requiring style rules flag them too. Adding braces makes the guarded scope explicit and silences those warnings. The assertion itself stays the same: it still looks for "exam_datetime" in the answer.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter named `info`. I rename it to `row`. `info` is a common name that may shadow something or fail a naming check, and it is probably what a warning points at. The lambda still returns `std::string(row.param.name)`, so the generated test names stay RetriedStatusIsTriedSevenTimesWithTheWaitsInOrder and RetryThatSucceedsDeliversTheAnswer. Nothing else has to change, and no new test is needed. The existing cases should simply build cleanly and pass with the same names as before.